The block editor loses or mangles data in a few quiet ways. A value typed past a field's limit is not reliably corrected when the field is left. Pressing Save on an unchanged block still marks the challenge as modified. Edits left in the panel can be lost by switching blocks, saving, opening, reloading or closing. A block name longer than the name box can hold may be cut on save. The name drop-down should open at the block's own name. Left-over edits should prompt with Apply, Discard or Cancel, and the caption should stay clean unless bytes really change.

The block panel is a set of spin edits and a name combo. Its fields do not carry the block between the file and the editor in a trustworthy way. The existing tests already cover a few things: a spin edit left empty reads 0 on focus-out, a referenced name offers the names defined so far, and an in-place name stays locked until its warning is accepted. Several gaps remain. When the name combo gets its items, I want to check that its current index sits on the block's own entry and not only that its text matches. In the fixture that entry is index 1 of StadiumRoadMain, StadiumCircuitBase, Nadeo.

Typed input should be clamped to each field's range when the field loses focus, just as stepping does. I select all in the line edit, type with QTest::keyClicks, send a FocusOut, and read the value back. I use one case per kind of limit: X typed as 300 gives 255, rotation typed as 7 gives 3, V1 typed as 256 gives 255, and Z typed as 42 stays 42 as a control. The rotation case matters because a stored rotation above 3 should still show as stored. Only a value the user types should be pulled into the game's range.

Save without a real change must not set the modified flag or add the asterisk to the title. The save should compare the record it would write with the one already in the image, and do nothing if they match. Comparing the resulting bytes, rather than tracking which widgets were touched, is the honest test, because setting a field back to its old value should also count as no change. I cover an in-place name, its reference, and another reference, since each encodes the name differently. Then a real X change has to flip the flag.

Unsaved panel values need a three-way question instead of a yes/no. Cancel is what Enter and closing the box answer, and it must leave everything alone. The list row goes back to the block, Selected_Block_Index is unchanged, and the typed X survives. Save, Save As, Open, Reload and close must then all stop: close returns false, no file dialog beyond the first Open's, and no .bak1 backup. That makes six confirmations, each naming "block 1", because the user needs to know which block is meant. Apply writes the block and then carries out the step. For Save, the written file must hold the value. Discard puts the panel back to the image's values and goes on, so the challenge ends up unmodified. The message box service probably needs an Apply_Discard_Cancel button set with Cancel as the default, and reload should show the current block again instead of hiding the panel.

Long names are the edge case. A QComboBox edit holds at most 32767 characters, so a 40000-character name shows cut to that length. If it were then written back, the cut would be saved. So when the name does not fit, the combo and its unlock button should be disabled and the status bar should say the name "cannot be edited". Saving other fields must write the full name, for both the in-place row and the reference row, and no message box should appear.

I am adding the QTest include for the key clicks. These tests pin observable results: values read back, the image and the saved file, the title, and box kinds and counts. They do not check how the panel is wired internally.